ngspice-style MESFET cards are not read the way ngspice means them. A model threshold written VT0 (with a zero) is dropped with a warning, so the current at -2.5 V comes out four times too large. An AREA= on the instance line is refused. Both should be accepted silently and give matching results.

The test comment records two symptoms on ngspice MESFET cards. VT0 spelled with a zero is dropped with a warning, which gives four times the current at -2.5 V. AREA= on the instance line is refused. So the parser probably knows only the letter-O spelling of the threshold and takes area only positionally or in some other form. I still need to check the MESFET model parameter table and the instance-line parsing. The fix should make VT0 an alias of the existing threshold parameter, not a separate parameter, so that whichever spelling is given sets the same value. AREA= should be accepted as a keyword that sets the same field as the positional area.

For the test I am adding a reference circuit, dc_mesfet_card, that uses both forms. ComparePrinted checks the /D output against the reference, which pins down the current including the -2.5 V point. Asserting that the output contains no "Warning" catches any parameter that is dropped with a warning.